CMMotionManager currently keeps a weak reference to the whole Device and looks up the device's MotionHardware on every call. The manager should depend only on the motion sensors it actually reads. It should still report nothing once the device is gone, without keeping the device alive.

Right now CMMotionManager stores a std::weak_ptr<Device>. Each time isGyroAvailable or isDeviceMotionAvailable is called, and each time deviceMotion is called while updates are active, it locks that pointer and, if the device is still there, goes through MotionHardware::of(*device). That ties a CoreMotion reader to the whole Device type when all it needs is the hardware service. I want the manager to hold the MotionHardware weakly instead. For that, MotionHardware needs a way to hand out a shared_ptr to itself.

My plan is to make MotionHardware derive from std::enable_shared_from_this and add a static shared(Device&) that returns of(device).shared_from_this(). This depends on the device creating the service with std::make_shared and owning it. If it does not, shared_from_this throws, so I still need to confirm how Device builds its services.

The manager can then store a std::weak_ptr<const MotionHardware> and forward-declare MotionHardware instead of Device. I would sooner reuse the existing of() lookup than give MotionHardware its own registry.

A test should check three things: a live manager reads the attitude set through setAttitude; once the device is destroyed, deviceMotion returns null and both availability queries return false; and the manager does not extend the hardware's lifetime.